The scene reader passes "#print" and "#error" lines on to the target writer, but the caller of the read gets nothing back about them. Tools that read a scene file, such as the rdk command line, need every message the producer wrote (mesh validation reports go out as "#error"). Each should come with its kind, its text and its line and column, in file order.

Today messageLine reads the text and forwards it through call().error or the print call, and that is all. I will record each one in result_.messages as it is read, storing only the byte offset of the line start (start minus the eight-character keyword, relative to begin_) with line and column left zero. Walking the text to turn each offset into a position on the spot would cost too much. At the end of run(), problems already get their positions from one forward pass with advance(). I reset at and lineStart and do the same pass over the messages. They are recorded in file order, so offsets only grow and no sort is needed, unlike the problems.

The catch is wordLine's retry loop. It tries a line up to four ways, as keyword or setting, and a failed attempt may already have read a message that then gets read again. So I note the message count before the loop and resize back to it in the catch. A test should check that a message in an ambiguous line appears once, with the right line and column.